A template's picture is decoded and kept whole, however large it is. A very large 24-bit BMP that is mostly off the canvas therefore costs memory and decoding time in proportion to the full picture, even though only a small part can ever appear. When the caller knows where the template's objects will stand, loading should cost no more than what fits on the canvas. Drawing must look exactly as it does with the whole picture, and the reported width and height must still be the full picture's.

Today each Template holds a single QImage `picture`, filled by ReadPicture. TemplateWidth and TemplateHeight are read from that image, and SetTemplatePicture returns whether it is non-null. So a huge picture is always decoded in full. I'll store the picture's size separately and keep a list of disjoint pieces, each with its origin inside the picture. The plain overload then stores a single piece at (0,0). A new overload takes a callback: given the picture's size, it returns the top-left corners of the objects that will show it. The size has to come before any pixel decoding, which is why this is a callback and not a fixed list. For a 24-bit BMP, I clip each place against the canvas area, merge rectangles that overlap, and read only those rectangles. If the size check fails, meaning the bytes are not a usable BMP24, it falls back to the plain overload. Both paths end in a shared Replace, which repaints only when some object uses the template.

Edge cases: an empty list of places gives no pieces but still reports the full size and returns true. Places entirely off the canvas read nothing. Coordinates near INT_MIN and INT_MAX need 64-bit arithmetic when clipping. Painting must loop over the pieces, and the Qt canvas wrapper needs a matching entry point. A test should compare compositions against the whole-picture canvas for overlapping, corner, off-canvas and extreme places, and check the reported size and the size the callback receives.